The shared-directory table test only names the first input one way: from the top of the scratch tree, as `<directory>/prog.hex`, with the data file as `home/data.hex`. In real use, people and makefiles often `cd` into the directory and name the input by its bare name, so the output's directory is the working directory itself. That path through the output-resolution and permission logic is never exercised against the same rows. Each row should also be checked when run from inside the directory, with bare names, and should expect the same file written or the same refusal.

Today `run_table` walks `shared_cases`, builds the tree for each row and runs the program once from `tree`. The arguments are `c.directory + "/prog.hex"` and `home/data.hex`. It then checks three things: the "Converting ..." line, the status (0, or 255 with "Can't create file"), and the snapshot diff, in which `c.written` gains the MIF of the first input. A root-only row run by an unprivileged caller expects no write. Everything lives in one loop body, so adding a second way of naming the input inside it would double the indentation and make the logic hard to read.

I'll pull the body of one row out into `run_row(c, bare_name)`. `run_table` will loop over `bare_name` in {false, true} and set a SCOPED_TRACE that says ", bare names in <directory>" when the bare name is used. That way a failure shows which naming broke. After each run I still check `HasFatalFailure` and return, because a fatal failure from `build_tree` inside `run_row` should stop the whole table, as it does now.

In the bare-name run, the working directory becomes `path(c.directory)` and the prefix is empty. The data input then has to be reached as `../home/data.hex`. The expected message follows from those names: `'prog.hex'+'../home/data.hex' to 'prog.mif'`, and the error names `prog.mif` on its own. I assume `path()` resolves a name under `tree`. The fixture already uses it that way, but I should confirm that `c.directory` is always a single level deep, or else `../home` is wrong. Every row builds the tree afresh for each naming, so the first run's output does not carry into the second. The snapshot is still taken of the whole `tree`, so a stray write anywhere shows up. The expected written file is keyed by `c.written`, which is relative to the tree and does not depend on naming.

What the test pins down is that the outcome does not depend on how the input is named. The same rows must write the same file, or refuse with the same status and the same shape of message, whether the output's directory is given explicitly or is the current directory. Naming that resolves to "." is the case most likely to slip through a permission or sandbox check that handles dirnames. The unprivileged caller and `before_exec` setup stay as they are.